Right now the add-in finds its own module handle through values that the DLL entry point has to set: one for the fallback type library of the dispatch facets and another for message strings. If they are never set, the type library cannot load (null handle), and string lookups use the host executable. This is what happens when the tests load the DLL in-process or when COM loads it by ProgID. The add-in should always use its own DLL for embedded resources, with no setup required.

At present the dispatch template's Info() calls LoadTypeInfo with TypeInfoModule(). That returns a file-static HMODULE, which stays null until something calls SetTypeInfoModule. The message code works the same way with ModuleInstance(), and there a null value falls back to GetModuleHandleA(nullptr), meaning the host's executable. Both depend on the entry point having stored the handle. This is exactly the kind of hidden ordering that breaks once the reference host stops loading the DLL itself and lets COM create tools by ProgID. I would rather have one helper, ThisModule from com/ThisModule.h, that works out the module the code lives in by itself. Probably that means asking for the module containing an address of our own.

With that in place, TypeInfoModule/SetTypeInfoModule and their static go, and so does the ModuleInstance pair. The entry point's calls to the setters still need a look. The tests should check two things when tools are created through COM: GetTypeInfo returns a description even when the library is unregistered, and message texts load from the add-in's string table.